When a SubViewer 2 file is opened, every header value other than the font is silently dropped. This includes the title, author, source, program, comment, a nonzero delay, or a colour or style Mirel does not use. Saving then writes the file without them, and the user is never told.

The reader should name these lost header values in the one "not kept" message shown after a read. It should stay quiet about empty values, about the font and size it does use, and about values identical to what Mirel's own header writes. Otherwise every ordinary file would raise a needless warning.

Right now `ReadHeader` takes every line that starts with "[" up to the first line that does not, and passes it to `ReadFontTags`. That function only picks out the font name and size, so everything else in the header is thrown away without a trace. The frame is gaining a way to gather things a reader cannot keep and tell them once after the read, through `notKept` with a header-value kind. The SSA reader is being taught the same thing, so this reader should report through that path too. After reading its font tags, each header line should also go through a new routine that reports its values.

The hard part is splitting a line into tag/value pairs. The font line holds several tags joined by commas, like "[COLF]&HFFFFFF,[STYLE]no,[SIZE]18,[FONT]Arial". A plain line holds one tag, and its value may contain brackets of its own, like "[TITLE]A [big] day". If I split every line at each bracketed word, that title would produce a bogus "big" header value. So I first decide whether the line is a font line, meaning its lowercased text contains one of "[colf]", "[style]", "[size]" or "[font]".

- **Font lines:** I walk each tag match, take the text up to the next tag, trim it, and drop a trailing comma.
- **Other lines:** I take only the first tag, and only if it starts at position 0. Everything after that tag is its value.

The tag pattern allows letters and spaces, because "CD TRACK" has to match.

Next comes deciding which values are worth telling. Empty values ("[INFORMATION]", "[END INFORMATION]", a bare "[AUTHOR]") carry nothing, so they are skipped. FONT and SIZE go into the rows, so they are kept. DELAY 0, CD TRACK 0, COLF &HFFFFFF and STYLE no are exactly what Mirel's own header writes, so saving reproduces them. Any other value for those names, such as DELAY 250 or STYLE bd, is lost and has to be told. All of these comparisons ignore case, since files write "[colf]" or "[Font]" freely.

I report the name as the file spells it. The frame already drops duplicates case-insensitively, so a name repeated in the header is listed once. I could instead keep an allow-list of known tags to report, but reporting any unrecognised name with a value also catches tags from other programs, which is the whole point.

Tests should pin down several cases:
- A header made entirely of Mirel-written or empty values, plus the font line, gives no message, even with "[SIZE]29, [Font]Tahoma" spaced oddly.
- "[TITLE]A [big] day", "[DELAY]250" and a red lowercase colf line give "the header values TITLE, DELAY, colf", with no "big".
- A single "[PRG]Other" gives the singular wording.
- A sample file with an info header lists TITLE, AUTHOR, SOURCE, COMMENT and STYLE in file order.